The function help dialog keeps two copies of each description. One is a stored string whose lines end in "\r\n", and the dialog exposes it publicly through Description() along with OnSelChangeFuncList() and UpdateData(). The other is the text the edit box actually displays, whose lines end in "\n". The tests check both and so have to state every description twice. The dialog should hold the text in one place only, the box it shows it in, with plain "\n" line breaks. The selection handling should stay internal. What the user sees must not change.

At the moment CHelpDlg keeps m_strDescription, tagged 1017, next to m_editDescription. It fills the string with "\r\n" line endings and pushes it into the QPlainTextEdit, where it shows up with "\n". The public Description() accessor returns the stored copy. OnSelChangeFuncList() and UpdateData() are public, probably because they were once wired up that way and not because any caller needs them. This is a second, out-of-step source of truth. The test for abs has to spell out the same description once with "\r\n" and once with "\n", and the atan check is made twice, once against each copy.

I'll drop m_strDescription and UpdateData() and give the 1017 tag to m_editDescription. OnSelChangeFuncList() moves into the private section. I could keep Description() and have it read from the edit box, but then the header would still promise lines ending in "\r\n", and the test already reads the box directly through ControlById. So there is nothing left for the accessor to do. The nearby changes point the same way. NaturalText() now ends lines with "\n", and message-box requests are checked through a QMessageBox icon instead of MB_ flags.

In the test, Select() should return Shown(help), which is the edit box's plain text. The check that nothing is described before a selection keeps only its Shown() assertion. The expected strings switch to "\n", and the duplicate assertions go away.

Some edge cases still need to be pinned down. atan's usage ends with its own line break, so the shown text must end with "atan(x)\n" and keep that empty last line. For dtodms, the description must keep a line break inside its function text before "比如". log must still end with "log(a, b)" and no trailing break. The box must also be empty before anything is selected. The source .cpp needs a look to confirm it builds the text with "\n" directly and doesn't rely on the edit box to convert "\r\n".